On the printed page the result legend is drawn as a solid white box over the place the legend panel takes in view 1, so it hides whatever part of the model lies under it. Users lose that part of the printout. The legend should stay readable without covering the model: only its outline, its colour boxes and a white ground behind each text should show, and the model should stay in sight everywhere else in the box. Afterwards the page must be left in the text and fill state it was in before.

Today `stresslegend` sets `fillStyle` to Solid and `fillColor` to white before anything else, and `frame` draws the outline with `filled` false, relying on that fill to whiten the whole box, as its comment says. The colour boxes are then drawn filled, and the texts go on top. So the box is opaque over the model. `LegendSettings` restores bold, font size and a transparent fill when it goes out of scope, also on a throw.

I want the box see-through and each text on its own white ground. The surface needs text that paints its background, so `DrawSurface` gets `fontTransparent`, default true. With it off, the painter fills the text's rectangle in `backColor` before drawing, and the recorder writes "opaque" with the colour. In `stresslegend` I stop setting the solid white fill, set `backColor` to white and turn `fontTransparent` off. In `frame` I set the fill to Transparent before the rectangle. `stresslegend` no longer sets a solid fill, but I don't want the outline to depend on whatever fill state the caller left. Whitening a hand-built rectangle behind each text line would duplicate what the surface can do per `print`.

The restore has to grow. `LegendSettings` now saves `backColor` when it is built and puts it back in its destructor, along with `fontTransparent` set to true, so later drawing on the page is not opaque by accident. The header comment must say so. The colour boxes stay filled and unchanged. A test on the recording surface should check three things: the frame op is a plain "box" with no fill suffix, the legend texts print as opaque with white, and after the call, even one that throws, `fontTransparent` is true and `backColor` is back to its old value.